The connection properties dialog has three problems. Pressing Escape on a connection that was never saved still writes a registry entry with its access and creation stamps. There is also no clean way to start a brand-new connection: the dialog keeps the user, password, server, provider, description and connection string of whatever was loaded before. Finally, the connection string box shows the password in clear text. The fixes should be: cancelling stores nothing for unsaved connections, a new connection opens with every field empty, and the shown string hides the password while the saved string keeps the real one.

Today closing the dialog stamps the current connection, writing "accessed" and "created" under its db subkey. It does this even when the connection was never saved. A user who opens properties for a name and cancels is left with a half-made registry key. Starting a new connection means reusing whatever the dialog last held, so the previous login and provider leak into it. The string shown in ProviderCS is the same text as CS, password and all. I want closing to stamp only a connection that already exists in the store. Stamping after a real save must keep working, so the existing ClosingStampsTheConnection test grows: first it checks that Escape on an unsaved "Stamped" leaves no key, then it saves and closes again and checks both stamps.

For new connections, the dialog needs one entry point, NewConnection, that sets the name and clears everything else. That covers OraUser, OraPwd, InitCatalog, the OraDB edit text, the provider selection (index -1), the auth choice, the custom-string flag and both the shown and real connection string. I could have callers clear the widgets one by one, but then each caller has to remember every field. The test loads and saves one connection first and then calls NewConnection on the same dialog, so any leftover shows up. After cancelling with CloseButton, neither FindConnection nor the registry may know "Brand new".

For masking, I keep CS as the string actually used and render ProviderCS with the password value replaced by "***". Locating the value is the delicate part. The key may be Password or PWD in any case and must start the string or follow a semicolon. The value may be bare, or wrapped in double quotes, single quotes or braces, where a doubled closing character is an escape. A plain search for the next semicolon would cut a value like "top""secret;1" in half. So I scan quoted values properly before looking for the terminating semicolon. The scan returns a start and length, or -1 when there is no password attribute.

The harder edge case is the custom string. When the user ticks CustomString and edits ProviderCS, the text they save still contains the mask. On save I have to put the real password back where "***" sits, quoted as the driver expects, or the stored Udl would literally say ***. The test pins this down. It uses a password containing a quote and a semicolon, appends "Extended Properties=x;" to the masked text, saves, and reads the connection back. The Udl must contain Password="top""secret;1";. Reloading the same connection in a fresh dialog must again show no "secret".

Other pieces move along with this. The wizard no longer proposes default credentials or a "dbname" source, and it picks the provider's own schema. Those are covered by its own tests. Here I keep to the properties dialog and make sure the saved string is checked through ReadConnection rather than through the widget text.